Record structs such as Reading currently carry their own SQL table name, column list, value binding and row reader. That ties plain data types to the storage layer. Move all row mapping out of the records so that record headers no longer depend on SQL types, and keep every table's behaviour unchanged.

Today each record declares a static table, columns(), columnValues() and fromRow(). Reading's header pulls in SQLValue.h and forward-declares SQLRow only to support these. The generic store templates and the CSV import path in OVStore::addReadingsFrom call Reading::columns() and reading->columnValues() to build the INSERT statement and bind each reading. I want a RowMapping<T> specialization per record type that holds the table, the column list, a values(record) function and fromRow. The records then keep only their fields and prepare(). A free trait is better than keeping members on the structs, because the structs can then drop their SQL includes. The import code switches to RowMapping<Reading>::columns() and RowMapping<Reading>::values(*reading).

Every other caller also has to move to the trait: the generic CRUD templates, the OVRecord concept comment and the mapping definitions file. The row-mapping tests should still check, for every record type, that columns() matches the table's columns in order, leaving out id. They should also check that values() has the same length as columns(), that a record survives a save and read-back unchanged, and that an empty row gives the fallback values without failing.